The main window gives no sign of which style file it is using, and tool tips pop up with the toolkit's default delay rather than after 600 ms. The main window should have a status bar that names the current style file and updates whenever the style is replaced. Tool tips across the application should appear after 600 ms. The user should be able to see at a glance which layout is driving the preview.

Right now MainWindow::connectPreview wires the tool strip's offset boxes to formOffsetChanged and StyleDocument::replaced to styleReplaced, but the window never shows a status bar. runCreationSequence sets only the tool tip palette, to a green base, and leaves the wake-up delay at the platform default. StyleDocument::replaced already carries the style path, so I can connect it straight to QLabel::setText on a label in statusBar(). That avoids adding more bookkeeping to styleReplaced. I give the status bar the object name "StatusBar1". The label goes through the existing named helper as "stylePathPanel" so tests can find it, and it gets stretch 1 so long paths have room. The connection has to exist before the first style load, or the label stays empty. Doing it in connectPreview probably covers that, but it needs a check.

For the delay, QToolTip has no wake-up setter. The delay comes from the style hint SH_ToolTip_WakeUpDelay, so I install a proxy style, ToolTipDelayStyle::install(600), once during creation, next to the palette setup. A test should check that the label reads the style folder plus "/払込取扱票.sle" after startup, and that QApplication::style() reports 600 for that hint.